Search results take far more memory than they should. Every matching path and name is held as converted text, and every row records its own disc, so a broad search over a large catalogue grows quickly. Names written on a Mac in decomposed form come out split in the result list. Paths show the full root the disc was catalogued under instead of reading from the top of the disc. Results also need to pass from the search in batches without losing which disc each row belongs to. The list should look the same, just lighter and correct.

Right now the store keeps each path as a QString and appends each name's QStringView to one shared name buffer. Every Row carries its disc number next to the line, path index, name offset, a size masked to 31 bits and the folder flag. A separate counter, m_discsWithRows, goes up whenever the disc changes, on the rule that rows arrive disc by disc. Text is converted when a row goes in, which makes UTF-16 copies of strings that are probably not shown, and the catalogue's encoding is settled before the store ever sees it.

I want to keep the catalogue's own bytes. Paths become QByteArrays and names go into one byte buffer, so append and addPath take QByteArrayView. Decoding moves to read time: a per-disc record holds whether the disc's text is UTF-8 plus the root it was catalogued under, set through setDiscText, and decoded() passes the bytes and that flag to decodedField. Since rows come disc by disc, I drop the per-row disc and keep a sorted list of (disc, first row) starts. discOf finds the run with upper_bound and returns -1 before the first start. The counter goes away, so whatever reported discs-with-rows probably needs a look and likely has to be derived from the starts. I decode lazily instead of decoding once on insert because most rows are never painted, and a byte is cheaper than a UTF-16 unit for the mostly-ASCII names.

Display and identity split apart. pathOf strips the disc root when the path starts with it but keeps the root's trailing slash or backslash, so a path reads as "/photos/". It then runs the result through composed() so that decomposed Mac names become single characters. storedPathOf and storedNameOf return the decoded text without stripping or composing, for callers that have to match the catalogue exactly. The tree view's paintRow gets the same composition for names. One hole in pathOf: it indexes m_discText with a disc that can be -1 or beyond the vector when setDiscText was never called. decoded() guards against that, but pathOf does not, so callers have to register every disc first, or I guard it too.

Name offsets widen so the buffer can pass 4 GiB, and the size field gets narrower. A name at or past 16 MiB is cut to (1<<24)-1 bytes. Catalogue lines stop at 1 MiB, so this should never happen, but the cut keeps the field from overflowing silently. bytesUsed adds up capacities, including each path's own buffer, so memory can be capped or reported.

For batches, takeRows moves the rows out into a fresh store. It keeps only the disc starts whose run is non-empty, renumbers paths so the batch carries only the ones it uses, and copies the disc text. It leaves a start for the last disc at row 0 here, because the next rows probably continue that disc. appendRows shifts path and name offsets by the receiver's sizes, merges starts without adding one when the disc matches the receiver's last, and copies over only disc text that is set. The remaining store keeps all its paths after a take, so later rows can still point to them.

Tests should pin down discOf across several discs and before the first row, and pathOf with roots that do and do not end in a separator. They should cover composition of a decomposed name against the stored form, and UTF-8 against non-UTF-8 decoding per disc. They should check that a take-then-append round trip gives the same paths, names and discs as a single store, including a disc split across two batches and a path shared by rows in both, and the cut at (1<<24)-1 bytes.